On the review screen, the comment box is placed at a fixed spot over the form's empty rows instead of belonging to the form. On a short screen it does not scroll with the form, so the keys cannot bring it into view below the stars. It should scroll like any other row.

Today MakeReviewScene::Build calls AddEditor(*root) after the form is built. AddTextEditor then places the box on the root at fixed row offsets, over cells the form's table leaves empty. The box is not a child of the scrolling list. When the screen is too short to show the form down to the stars, nothing scrolls it into reach, and on a short screen the advertising strip's close button probably covers it. The fix is to give the table layout a real cell for the box, a three-row cell between the caption and the hint. AddEditor is then called from BuildForm with the form, right after the caption label, so the layout places it. In the header, AddEditor's parameter is renamed from root to form, and the comment next to Editor() is reworded to match.

The feedback scene has the same issue, and I am giving it the same treatment. The rebuilt form still has to keep the typed text across a language change. The order of children matters: the editor has to be added between the caption and the hint, or the table cells shift. A test should check that after a rebuild the editor is a child of the form, that the typed text survives, and that on a short screen highlighting the box scrolls it fully into sight.